When a recording fails after the output file has been opened but before it really gets going, for example because a worker thread cannot be started, the half-made file is left on disk. Only a failed header write cleans up today. Several muxer setup calls also have their error results ignored: setting the DVD mux rate, copying encoder parameters to the stream, and closing the file at the end. Any such failure should be reported with a clear reason. A file the recording created should be removed on an aborted start, and a file that already existed should be left alone.

Right now the muxer keeps a raw AVFormatContext pointer that only Close() frees, and Close() runs at the end of Run(). If the session never reaches the muxer thread, nothing frees the context. Open() knows whether the target file existed beforehand, but only in a local bExisted. It uses that only in the one failure path after avformat_write_header, where it closes pb and removes the file. After Open() returns true, the muxer no longer knows whether it created the file. So the session's new thread-start failure path has no way to undo the file.

I'm turning m_pOutput into a COutputContextPtr from AvPtr.h. The context is then freed whenever the muxer goes away, and Close() just resets it. The deleter probably calls avformat_free_context, but I still need to check that in AvPtr.h. avformat_alloc_output_context2 wants an AVFormatContext**, so I allocate into a local raw pointer and hand it to the smart pointer right after success. Every other call site moves to .get().

For cleanup I'm adding a public Discard(). It closes pb if it is open and clears m_bHeaderWritten. If the muxer created the file, it removes it, ignoring any removal error through a local error_code. For that, Open() has to record m_strFileName and m_bCreatedFile = !bExisted once the file is created and before the header write. The header-failure path then just calls Discard() instead of repeating the cleanup. I considered having the session remove the file itself, but only the muxer knows whether the file existed before. Discard() leaves the context allocated and lets the smart pointer free it, so a later Close() or destruction stays valid.

The error checks are simple. A negative return from av_opt_set_int on "muxrate" becomes a failure with a reason naming the DVD muxer's mux rate, and the same goes for avcodec_parameters_from_context. In Close(), a negative avio_closep result calls m_state.Fail, but only when m_bWriteFailed is not already set, matching how the trailer and pb->error failures avoid masking an earlier write error. nResult in the alloc block becomes non-const because it is reused.

On edge cases: Discard() must be harmless when Open() was never called or failed before creating the file. Then pb is null and m_bCreatedFile is false, so it does nothing. It must also be harmless when called twice, since it clears m_bCreatedFile after removing the file. After Discard(), a Close() writes no trailer because m_bHeaderWritten is false. The pb handling in Close() should probably be guarded on pb being non-null, and I need to confirm that. A file that existed before Open() is never deleted, even though creating the file may already have truncated it. The session calls ShutDown() before Discard(), so the muxer thread, if it started, has finished using pb by the time Discard() touches it.

A test should use the settings' thread limit so a later Launch throws. With a fresh path, Start must return false with the "cannot start a recording thread" reason and leave no file. With a path that already existed, the file must still exist afterwards. A limit of zero, where the muxer thread itself never starts, should also end without a file or a leak. The header-failure path should still remove a newly created file as before.